The live health command for a definition runs the source health check and prints its JSON report inline. That logic belongs with the other definition-run helpers, so other health-run commands can reuse the same run and report format. The command's output must not change.

Today runDefinitionLiveHealthCommand prepares a DefinitionRun and takes the DeclarativeMangaSource from run.stack.source. It then builds a SourceHealthRunner on context.clock, runs it against the source with run.healthQuery and the stack's imageProbe, and prints the report as ISO 8601 JSON with reportJSONOptions. Only after that does it probe the latest feed and the catalogue. Keeping the runner call here means this file has to include the health runner header, and any other command that wants a health run must copy the same lines.

I plan to move the run-and-print step into a helper next to prepareDefinitionRun. It will take the stack, the query and the context. Then this command just calls it, and the health runner include moves out of this file. The call must stay first, before the latest and catalogue probes, so the report comes out in the same order as now. I am passing the stack rather than the source because the helper needs both the source and imageProbe from it. A test should pin down that the printed report JSON and the order of output are unchanged.